The unit tests for the foundation array types have grown into a long list of overlapping cases. Many of them pin incidental details: exact allocated capacities, particular growth steps, the exact wording of assertion messages, and several near-duplicate adjust and lookup variations. This makes the suite heavy to read and brittle whenever those details are tuned. I want the cp-array tests cut back to a lean core that still guards the ordering and end-record behaviour. The same kind of trim is wanted in the sibling array, undo manager and edit-command test files, with no includes they no longer use.

The cp-array test file covers a lot of ground. It checks what a fresh array looks like, including the allocated count of 10 and 51 and the "Bad length" message for an entry size of 3. It runs a table of indexOfCp lookups, including the out-of-range cp 31 with its two joined messages, and a table for the option-1 shared-cp rule. It has a parametrised table for the insertEntries growth rule, with capacities such as 20, 26, 125 and 201. It also checks setCount shrinking, copy independence, enumeration stopping before the end record, and the refusal of base FLArray operations with four exact message strings. Alongside these sit the tests I intend to keep: the cp-before-first-record case, the option-2 adjust table, insertion guarding the end record, and deletion keeping and zeroing the end record.

The need is maintainability rather than a defect. Most of the tests I plan to drop assert numbers or strings that describe how the array happens to be tuned today, not the contract callers depend on. A change to the growth policy or to a log message's wording would break several of them at once without any real regression. Where a test does describe real behaviour, it probably overlaps what the kept tests already exercise through Runs and Cps. So I'll remove whole tests: ANewArrayHoldsOnlyItsEndRecord, IndexOfCpFindsTheCoveringRecord, SharedCpsAnswerTheFirstOfThemOnlyWithOptionOne, InsertEntriesGrowsByItsOwnRule, SetCountOnlyShrinks, CopyIsIndependentAndKeepsTheOptions, EnumerationSkipsTheEndRecord and BaseOperationsThatWouldBreakTheOrderAreRefused.

I could loosen the exact-capacity and message assertions instead of deleting the tests. But that would leave tables whose whole point was those numbers, and softened versions would mostly restate what other tests check. Deleting them keeps the file honest about what it guards.

In AdjustMovesTheRecordAtTheEditCpOnlyWithOptionTwo I'll keep the rows that show the option-2 difference: delta 3 with options 0 and 2. I'll also keep the past-maxCp row where nothing moves and the two rows that start from a given index. I'll drop the zero-delta and minus-one rows and the row where only the end record moves at cp 19. They are variations on the same shift and not the option-2 distinction the test is named for. The remaining rows still cover the threshold edge and the given-index path.

Several things have to follow. QRegularExpression is no longer needed here, so its include goes. LogCapture stays included, since the kept cp-before-first-record test probably still captures messages; that needs a quick look. The Cps helper and Runs remain in use by the adjust, insertion and deletion tests, so neither becomes dead code. The sibling FLArray test file loses its creation-rule, growth-sequence, setCount-clamp and copy-capacity tests plus its unused QRegularExpression include. The undo manager tests drop the rotation, unlimited-stack, identifier and menu-title tests, some redundant count assertions in the twenty-sixth-step test, and the QAction include. The edit-command tests drop several move and delete cases and the LogCapture include, which I need to confirm nothing left there uses.

What the remaining tests should pin down is the contract. An end record always exists and carries maxCp. Insertion and deletion keep that record and its zeroed data. A cp below the first record yields no valid index. The option-2 adjust moves the record at the edit cp. After trimming, every file must still compile with no unused helpers or includes, and the kept tests should pass unchanged.